The comment above setUpX264 justifies choosing x264's superfast preset with a causal claim about macroblock-tree rate control and a same-size comparison that the measured evidence does not support. It should state the comparison actually made, so readers can judge the choice.

Today the comment says superfast is used without macroblock-tree rate control, which "starves some frames" on flat, hard-edged content. It claims that at the same size veryfast's least PSNR was 2 dB lower and its CPU time was half as much again. The comparison it needs to describe was not made at equal size. It was made at a fixed quality target, CRF 14, on a 10-second clip. There veryfast made a bigger file, 17.0 MB against 15.6, had a lower least PSNR, 39.6 dB against 40.0, and took half as much CPU time again. So "at the same size" and the 2 dB figure misstate it, and the macroblock-tree explanation is a cause that those numbers do not show.

I am rewriting only that clause so it reports the measured figures and leaves out the unproven cause. The surrounding description stays as it is: the animation tuning, the quality target and the peak rate tied to the level. This is a comment-only change. setUpX264's behaviour does not change, so there is nothing new for a test to pin down.